When a popup is open, its owner's form keeps an active-looking caption, because the deactivation of that caption is held back for as long as the popup stays open. This is intended. The problem comes when another form of the program takes the activation while the popup is open, and the last popup then closes. The owner's form keeps an active caption even though it is no longer the active window, which is misleading. Once the last popup closes, an owner form that is not active should be redrawn with an inactive caption. MDI frame forms are the exception and should be left as they are.

The popup-closing hooks swallow the WM_NCACTIVATE(False) that the owner's form receives while a popup is open. That is what keeps the caption looking active while the user works in the popup. Nothing appears to make up for that swallowed message later. If the activation moves to another form during the popup's life, the owner's form goes on showing an active caption after the popup closes. The fix probably belongs where the last open popup is hidden. At that point I check whether the owner's form is still the active one. If it is not, I send it WM_NCACTIVATE with a wParam of 0, so it paints its caption as inactive. MDI frames are excluded, because their caption state follows their child windows and probably should not be forced this way. I would not call SetActiveWindow or re-activate anything, since that would take the focus from the form that now legitimately has it.

There are a few edge cases. The message should go out only when the last popup closes, not when a nested popup closes while others stay open. It should go out only when the owner's form is not the active window, and it should be sent exactly once. Under Wine the swallowing takes the form's next message instead of the deactivation itself. So the test first sends the form a WM_NULL to use up that swallow before it counts anything.

The test runs once with a plain TForm and once with a TMdiForm. In each run it opens a non-focusing popup for an edit on the form, then shows a second form and makes it the foreground window. It waits until the owner's form is inactive and checks that the popup is still open. Then it hooks the form's window procedure to count WM_NCACTIVATE messages whose wParam is 0, and calls HidePopup. The count it pins is exactly one for the plain form and zero for the MDI frame.